When a property is accessed with a defining class named, the lookup goes through the global class registry by name. If that superclass was undefined and defined again, the lookup hits the new class, which lacks the object's members. Private properties declared in the object's actual ancestor then cannot be found. The lookup should resolve against the ancestor the object was really built from.

In findMember, when definingClass is non-empty and differs from className, the code asks COSClass::getClass for the interned name and searches that class. The registry holds whatever class currently owns the name. After an undefine and redefine, that is a different class object from the one in the object's lineage. Its findProperty therefore cannot see the private property the object actually carries. The setter path in the other file has the same flaw.

I'll add ancestorNamed on COSClass, which walks m_lineage, and try it first on obj->getClass(). If it finds an ancestor, its findProperty result is final, even if null. Only when the name is not among the object's ancestors does the code fall back to the registry, and the existing comment about unrelated classes still applies there. obj can be null, so that case has to be guarded. A test should define a superclass with a private property, create an instance, redefine the superclass, and then check that reads and writes through the defining class still reach the original slot.